A merge plan today holds two full absolute paths for every file it will copy, and one for every folder. The installation keeps its plan in its record, and a large mod can have 100,000 entries. So the same long game-directory and extraction-directory prefixes are stored over and over, and memory use grows with them. Each step should be kept once, by its path relative to both trees, with the two roots stored a single time. Merging has to behave exactly as it does now: the same steps in the same order, with one sync at the end.

At present planLevel walks the source tree with both a source QDir and a target QDir, plus a flag for the top level. For each file that isLeftOut and isOurs let through, it appends a MergeStep with the full source and target paths. For each folder it appends a step with an empty source and the full target. carryOutMerge tells folders from files by that empty source. It finds the folder to sync from the first step's target: QFileInfo(...).path() of that path, which gives the target root only because the top-level entries come first. Every step repeats both root prefixes, and that is the waste.

I want MergeStep to hold a relative path and an isFolder flag, and MergePlan to become a struct holding sourceRoot, targetRoot and the steps. It gets sourceOf and targetOf helpers that join a root, a slash and the relative path. planLevel then only needs the source QDir and a prefix string: an empty prefix means the top level, which replaces the bool. Each recursion adds the folder name and a slash. I could have kept full paths and compressed them later, or stored indices into a string table. But relative paths are what the installation record wants anyway, and building the full path when a step runs costs almost nothing next to the file copy. The sync at the end can then use targetRoot directly instead of working it out from the first step, which is cleaner and does not depend on step order.

Edge cases: an empty plan still returns true without syncing. The top-level isOurs check must still fire only when the prefix is empty. Joining with '/' assumes QDir::path() has no trailing slash. That should hold for normal paths, but a root of "/" would give a double slash, so I need to keep that in mind. Callers that iterated the plan as a QVector or read step.source and step.target must move to plan.steps and the helpers. I still need to look for them in the installation code. The InstallationJournal also holds plannedKeep names. There I will reuse the key already in the map rather than make a fresh string per file, so that the memory is shared there too.

Tests should pin down the step order: files of a folder before its subfolders, depth first. Relative paths must use '/' and have no leading slash. isFolder must be set right, and the top-level own folder must still be left out while a nested folder of the same name is not. sourceOf and targetOf should rebuild the same full paths as before. carryOutMerge should sync the target root and report progress per step.